ErrorPatternDecoder::findCorrection takes a separate shortcut when more than one vote is needed. That path prefilters the candidate values and seeds the runner-up count itself, so its outcome is hard to check against a plain tally and can probably differ from it in corner cases. I want the vote count to follow one simple rule for every value of needed. The result should match a straightforward count of repeated values.

Today, when needed > 1, findCorrection builds a 64-bit mask of the low six bits of each value. If no bucket clashes, it returns false at once. Otherwise it compacts values down to the entries in clashing buckets and sets secondCount to 1 whenever something is dropped. The quadratic vote loop then runs over only those candidates. The logic is clever, but it brings its own rules for the runner-up and for zero. The main loop treats value == 0 as "already counted" and skips it. The filter, by contrast, hashes a genuine zero like any other value, and dropping a lone zero still bumps secondCount. So the two paths probably disagree on secondCount for such inputs, and it is hard to convince myself they agree everywhere else.

I am removing the prefilter entirely, not patching its zero handling. Then every distinct value is counted once, at its first appearance, over all count entries. Both the early-exit bound (count - p < needed) and the inner scan run over count. The cost is the plain quadratic scan, which I expect to be fine at these sizes. Nothing else in the function should need to change, though I still need to check whether callers relied on values being compacted. A test should compare findCorrection against a brute-force tally on random inputs, with needed both 1 and above 1, including zero values, all-distinct inputs, and ties for the top count.